When debugging a reading, there is no way to tell whether the adjective–noun run pass reordered a run. Its rule that moves the last group in front of the run should show up, under a stable name, in the rule trace the other grammar passes are joining.

In SettleWord, once a run is still open and more than one word has settled in it, MoveGroupInFrontOfRun(run.Start, run.GroupStart, w) silently reorders the run. Nothing records that it happened, so a wrong reading cannot be traced back to this rule. The noun-phrase case walk and the code-pairs pass are getting the same treatment at the same time. Many of their rule calls are wrapped in ZR_RULE with a "pass/rule" name, so I'll name this one "adjective-noun-runs/last-group-first" and include core/model/rule_trace.h here.

I wrap the call itself rather than logging separately, so the trace entry stays tied to exactly the call that ran. The macro is also used around bool-returning calls in conditions, and here it wraps a call used as a plain statement. The guard keeps its present condition. I'm adding braces around the body because the single-line if now holds a macro expansion, and braces avoid any surprise if that expansion is more than one statement.

Behaviour must not change. A test should check that a multi-word adjective–noun run records this rule name once the group moves, that a run with only one settled word records nothing, and that the word order is the same as without tracing.